When records are built in parallel for a dBase output table, the workers build them with a record builder instead of the table itself. That builder cannot report the table's code page the way the table can. Code written for either kind of table should be able to ask for the code page, so that dBase output can also take the parallel path.

RecordBuilder copies its state from a DBSERVER in its constructor: the field format, the recoder, and the used, readOnly and path values. It also has accessors like recodes() and lostCharacters(). It does not keep the code page, so any templated worker code that calls CODEPAGE() on its table type compiles for DBSERVER but not for RecordBuilder. The conversion loop is starting to instantiate parallelTextRecords and parallelTableRecords with db::RecordBuilder when output.table->canBuildRecords(), and writeTableDbf now works on a generic Table. So the builder needs the same call.

I take the value from table.CODEPAGE() once, at construction, and store it in Impl. The builder is a per-worker snapshot, so asking the table again from a worker thread makes no sense. It defaults to 0 in Impl.

A test should build a RecordBuilder from tables with different code pages. It should check that CODEPAGE() matches DBSERVER::CODEPAGE() at the time the builder was made.